Two end-to-end test files each carry their own copy of the routine that asks a running mixer for its caption over the instance socket. The copies can drift apart. The tests should share one definition of how a second start reads the running mixer's caption.

Right now this test file defines RunningCaption locally. It connects a QLocalSocket to DefaultInstanceEndpoint().socketPath and gives up with an empty string if the connection does not come up within 1000 ms. It then keeps reading and feeding the bytes to instance::DecodeStatus until the result is no longer NeedMore, and returns the decoded caption. The preferences test has a near-identical copy; only the comment differs. WaitForCaption here builds on it, so the function has to stay reachable under the same name and signature.

I'll move the function into a shared test support header, RunningInstance.h, and include that header in both files. Then each local copy and the now-unused QLocalSocket include can go. Behaviour should stay the same, including the 1000 ms waits and the empty string when no mixer answers. The shared header probably needs the QLocalSocket, InstanceChannel and DecodeStatus dependencies itself. It also needs to live in vireo::test or be visible there, so the unqualified calls keep resolving. Both test suites should still pass unchanged after the move.